A dressed tree view still paints in the platform's own background and text colours, so it stands out against the skin. A tree left in default colours should take the skin section's background and font colours, follow skin changes, and return to platform colours when undressed. A tree whose owner set its own colours should keep them.

Today a tree view probably goes through the generic edit-style adapter in MakeWindowAdapter. That adapter gives it the skinned border and bars, but nothing sets the tree's own colours, so its client area keeps the platform's white and black. A tree control paints its own background and text, so I think the reliable fix is to give it colours through TVM_SETBKCOLOR and TVM_SETTEXTCOLOR rather than painting over it. I will use a small subclass of TacEditWnd and route TreeViewWnd to it in the factory, before the ComboBox and Edit branches.

The ownership edge case matters. I only take over when both TVM_GETBKCOLOR and TVM_GETTEXTCOLOR return CLR_INVALID at attach, which means the owner chose no colours. I remember that in a flag. On SkinChanged I reapply the colours. I skip this if the skin is inactive or the section lists no colours. In the destructor I restore CLR_INVALID only if I set the colours and the window still exists. The dialog test should check that a tree left in platform colours shows the EDIT section colour in its client area.